Column-style strip charts redraw their grey column borders on every tick, on top of the traces. The borders are static and belong in the kept background picture, under the traces. Printed charts, which are drawn without that picture, must still show the borders.

Today `drawColumns` returns early in `Pass::Still` after the scale labels. The column borders, lines of colour (120,120,120) at each multiple of the column width across `l.plot`, are drawn only in the live pass, after the clipped per-channel drawing. So they are repainted every tick, over the traces, though they never change. I want to draw them in the still pass instead, with the same pen width `l.scale` and the same n+1 positions, just before that early return. The kept picture then holds them beneath the traces, and a tick only copies them back. The live pass ends after restoring the clip.

The risk is the print path. It does not use the screen's kept picture, so once the borders leave the live pass a print could lose them. Whether `PrintChart` runs the still pass itself still needs a look. A test should pin this down: three tracks of column style (`setTrackStyleD(2)`) with 30 seconds of points, printed into a 600×400 white image. Along the middle row it counts pixels of exactly that grey and expects at least two. I don't ask for all four, because traces now paint over the borders and a line may not land cleanly on the pixel grid.